The DCMTK adapter sources and their tests do not match the project's formatting rules. Some lines run past the column limit. Short function bodies sit on one line, and one test file orders its includes differently. Reformat the whole adapter to the configured style so that the formatter check passes. Behaviour must not change. Later diffs should show only real edits, not formatting noise.

This is a pure reformat, and in this file there are three places the formatter objects to. RejectText builds its initial "rejected (transient)" / "rejected (permanent)" string in one long line. AssociationText is a one-line function body. The DicomError thrown in ContextFor, with kErrNoPresentationContext, lays out its message arguments past the line width. All three get the layout the formatter expects. The conditional stays the same, and the string pieces and their order stay the same, so messages such as "accepted no presentation context for" come out byte for byte identical.

I could hand-wrap only the offending lines. The better way is to run the formatter over every adapter file, because other files drift the same way: Peer::Text is a one-liner, there are long throws in the dataset conversion, and the FindScu initializer list is too long. The C-FIND test also keeps gtest in a separate include group after the system headers, and its parameter tables are reflowed. Running the tool keeps the files consistent and lets CI enforce the style. Nothing here needs a new test. The existing suites, such as the FindIdentifier and FindResultText cases, should still pass unchanged, and that shows the rewrap did not change any logic or string literal. I still need to check that the test's data tables keep the same values and order.